In the drag-and-drop question, the lines of text are stacked by each line's own height. That spacing can come out smaller than a drop target placed on the line, so the targets of one line under another can touch or overlap. Lines should be spaced evenly, with room for a target on each, the same at any window scale.

Today layoutText places each line in lblqusDrag at the previous line's Top plus that line's Height. The label height comes from the line's text font only. A target in lblsetanswer uses its own font plus a border, so it can be taller than the line under it and meet the target on the next line. The spacing also depends on whatever height the label happens to have, so it is not fixed. I'll compute one pitch from QFontMetrics of the first line's font and the target's font. That is the larger of the line-text height and the target-text height plus 2 for the border, plus one spare pixel, converted with Screen::toTwipsY so it holds at any scale. Each line then sits that pitch below the one before. Line 0 stays where it was.

The existing test expected each Top to equal the previous Top plus Height, and that no longer holds. It should instead check that the gaps between lines 0–1 and 1–2 are equal, and that the gap is strictly greater than a target's Height.